When a path is both filled and stroked but not closed, the PCL 5e output strokes each figure's closing segment along with the fill. The result is an outline the application never asked for. The fill should close each figure, but the pen should stroke only the segments that were given, with their own dashes, caps and joins, as they would be without a brush. This must hold for curves, lines and mixes of both, and for several figures in one path. It must hold in colour and in grays, and for tile pens and brushes, including pens of two stencils. We also need fixed regression cases for it, and the random case generator should produce such paths.

Today `DrawPath` enters GL/2 mode and sends the path's pieces the same way every time. It saves the polygon flags, then treats the figure as closed when the drawing flags are 2 or 3 or the path reports `IsClosed()`. In that case the pieces go into the polygon buffer, which is filled and then edged at the end. For a path that has both pen and brush (flags 3) and is not closed, the fill is right. The edge is wrong, though, because edging the polygon buffer also strokes each figure's implicit closing segment. A path that only has a pen already goes down the open-stroke route, so the flaw only shows when the brush is present too.

I could try to suppress the closing edge inside the polygon buffer itself, but the buffer has no way to edge a figure open. I could also emit the closing segment with the pen lifted, but then the fill would lose its closure. The cleaner fix is two passes. First the path is drawn with the brush alone, which still counts as closed because the flags are 2, so the fill closes each figure. Then it is drawn with the pen alone: flags 1 and not closed, so it takes the ordinary open-stroke path with its own dashes, caps and joins. Afterwards the original pen-and-brush set goes back. For that I need a small setter on the drawing state, `PutPenAndBrush`, that writes `sent_.drawing.flags`. The existing body of `DrawPath` moves into a helper, `DrawPathFigures`, so both passes and the normal case share it.

There are a few edge cases. A pen of two stencils is drawn in two passes, and on the second pass (`penPass_ == 1`) the fill has already been drawn, so I skip the brush pass there. If the output has failed after the fill, I skip the stroke, but I still restore the flags. The split should only happen at path depth zero, when the path is drawn as a whole rather than as part of an enclosing path. Paths that are closed, or that have only a pen or only a brush, keep their current behaviour unchanged. A brush of two stencils probably still fills once per stencil inside the existing fill logic, but that needs a look. I also want to make sure that setting the flags directly does not leave some other cached state stale between the passes.

The header comment on the paths class should say that such a path is filled, then stroked as an open path. It also needs a forward declaration of `GPathGraphic` for the new private helper. The drawing state's header should document what the flag bits mean: bit 0 is the pen, bit 1 the brush.

The case generator currently gives a brush only to items that are not open. I'll let an open curve get one now and then, at a 25 percent chance, so random testing covers the case. Its test should count curves that are open and filled, and require at least one across the seeds it runs. The generator's header comment should mention these too.

For fixed regression rows, I'll draw pages in colour (296=0) and in grays (296=1) with a spread of open curves. The set includes a single arc, figures made of lines drawn as degenerate curve segments, mixed curves and lines, and paths with several figures. They use solid pens and dashed pens, one with an offset, and cover every join and cap. Further pages repeat this with tile pens and tile brushes, including pens of two stencils, so the skipped second fill is exercised. The rows pin that no closing stroke appears while the fill stays closed.